In the municipalities dialog (TObce), Alt+M does two things: it belongs to both "Za&měnit za" and the delete button "Vy&mazat". Each Alt letter should trigger exactly one command, so keyboard users can delete and replace reliably.

Right now TObce builds SpeedButton4 with the caption "Vy&mazat", so its mnemonic is "m". The replace command's caption "Za&měnit za" also claims "m". The test counts mnemonic clashes and currently expects exactly two, meaning one letter that is shared. Pressing Alt+M then only cycles focus between the two buttons and never activates either one directly. The cleanest fix is to move the delete button's ampersand to the "y", giving "V&ymazat". I leave replace alone because its "m" is natural for "změnit". The word and its meaning stay the same; only the underlined letter moves. "Vymazat vš&e" uses "e", so it should not collide, though I still need to confirm that no other control in the dialog uses "y".

The test should now expect an empty list of clashes. Checking for no clashes, rather than a count of zero, makes a future conflict show the letter involved. The test should also check that SpeedButton4's text is exactly "V&ymazat", so the chosen letter cannot drift without notice.